Answers and chat messages that this peer sends out have no limits at all. Accepted connections that never finish their message are already dropped after a while, and only so many may wait at once. An outgoing "rifiuto", "occupato" or chat connection has no such bound. If the other side never accepts or never takes the data, the member stays open indefinitely, and a chat send may never report that it has finished. Outgoing answers and chats should be bounded in time and in number, like waiting members. When one runs out of time it should end as failed, and tests should be able to shorten that time.

PeerService bounds only accepted members. It keeps a map from member index to a Waiting record, which holds an order number and a single-shot QTimer. start_waiting first discards entries whose member no longer exists or is no longer tagged as waiting. It then drops the oldest entries while the count is at kMaxWaitingMembers, and starts a timer of m_idle_timeout_ms that drops the member on timeout. The order number stops a stale timer from acting on a reused index. Members opened by open_outgoing get none of this, so an answer or chat whose connection stalls is never cleaned up.

I could copy the map, the timers and the oldest-first eviction a second time for outgoing members. But GameLink also needs the same thing for connections that never become the game. So I'm moving the bookkeeping into one shared MemberBound object. It takes a timeout, a cap and the action to run on a member that expires or is evicted. PeerService then holds two of them. m_waiting drops the member. m_outgoing, capped at kOutgoingTimeoutMs and kMaxOutgoing, calls finish_member(index, true), so the send ends as failed and the chat status still comes back. The explicit order counter and m_idle_timeout_ms go away; set_idle_timeout_ms and waiting_members just forward to the object. I'm adding set_outgoing_timeout_ms and outgoing_members the same way.

Index reuse needs care. A newly added member, outgoing or accepted, must first leave both bounds (stop_bounds). Today open_outgoing clears the stale waiting entry, and the accept path clears it only inside start_waiting. The step that forgets members destroyed by others, such as after a table reset, is split out as forget_ended and runs before either bound starts a member. I still need to check what test it applies to outgoing entries. A departure message is left outside the outgoing bound. Eviction of the oldest outgoing member also has to count as a failed finish, not a silent destroy.

Tests should pin down several things. An outgoing member to a listener that never reads ends as failed once a short outgoing timeout passes. outgoing_members never exceeds the cap. Many senders that close right after proposing still each receive their answer. The existing idle-drop behaviour must stay the same.